Two import windows each build the same four-option "remittance type" box: other entities below and above the truncable amount, and QV below and above it. Each also repeats the matching pieces: the tags, the default choice, the grid layout, the reload of the remittance list when an option is picked, the amount appended to each label, and the option-to-code mapping (QVT, QVN, OET, OEN). These copies can drift apart. I want this box defined once, with both windows using it. What the user sees and how it behaves must stay exactly as it is now.

Today FrmImportacion builds its own QGroupBox named FraProducto with tag 0032. It creates four radio buttons through a local Opcion helper, with tags 1204, 1205, 1273 and 1274, checks optOtrasEntMenor, and lays them out in a two-by-two grid with the "other entities" pair on the first row. Later it connects each button's toggled signal so that turning a button on calls CargarSpreadRemesas. After translation it appends a space, gstrImporteTruncable and " €" to each label. TipoElegido walks the checks in order and returns QVT, QVN or OET, and falls back to OEN. frmImportar repeats all of this under the name fraTipo, parented to fraRemesas, with its own copy of Opcion.

The problem is plain duplication of one widget group and the small rules that come with it. I plan a shared OpcionesTipoRemesa value under remittances/ui. A static Nuevas(parent, objectName) builds the frame and the four options exactly as they are built now and hands back the pointers. AlElegir(receiver, callback) wires the toggled-on reload. PonerUmbral(text) appends the amount. TipoElegido() gives the code. Each form keeps one as a member named m_tipos and declares it in its header, next to TipoElegido. The header then needs the include.

I am keeping the existing member pointers: FraProducto, the four options in FrmImportacion, and fraTipo in frmImportar. I copy them from m_tipos and do not replace every use, because other code in these forms probably still refers to them for layout and enabling. Renaming all those uses would make the change larger for no gain. The object names and tags must stay the same. TraducirFormulario probably finds the texts through the Tag property, and the frame still needs its per-form name, so Nuevas takes that name as an argument. The connect has to pass the form as the receiver. That way the connection goes away with the form, as passing this as the connect context did before.

Order matters in a few places. PonerUmbral must still run after TraducirFormulario, or the amount would be added to empty text or later overwritten. The default check should happen inside Nuevas, before AlElegir connects anything, so building the box does not set off an early CargarSpreadRemesas. TipoElegido has to keep its fallback: when nothing is checked, or when the "other entities, above" option is checked, the code is OEN.

Once the last caller is gone, the Opcion helper can be deleted from frmImportar's file. I still need to check that nothing else there uses it. While I am in frmImportar, I also want to replace the eventFilter override on the "..." buttons with IgnorarEspacioEnBoton, which FrmImportacion already uses on CmdBuscarFichero. The override and its declaration then go. I should confirm the filter did nothing besides swallowing the space bar before I drop it.

A test should build each form and check the following. There is a frame with the expected object name and tag 0032. The four options carry their tags, and optOtrasEntMenor is checked at start. Each option maps to QVT, QVN, OET or OEN. After PonerUmbral, each label ends with the amount followed by " €". Picking an option reloads the list exactly once, and building the form does not reload it early.